The options screen has its own copy of the "volume per bar step" value, separate from the one used elsewhere. Two copies can drift, and then the BGM and SE bars would show one level while a different volume is stored. The options screen should use the project's single shared volume-step value so the bars and the stored volumes always agree.

Today `CTitleIcDX::ApplyOptions` sets `s->bgmVolume` and `s->seVolume` from the mirrored step count times `kVolumePerStepValue`. It only does this when moving sideways and the stored value is at most 10000. `DrawOptions` divides each volume by the same constant to decide how many of the 20 bar cells show '>' rather than '_'. The options header defines `kVolumePerStepValue` as 500 next to `kVolumeStepMax` of 20, and 20 × 500 lands exactly on the 10000 ceiling. The problem is duplication: the name says "Value", which suggests another per-step constant already exists. I am removing this copy and pointing all three uses at `kVolumePerStep`, not keeping a second definition in sync by hand. The same cleanup is happening around it: the texture table size folds into `kTextureSlots`, and the audio code gets one volume-to-gain helper.

Before I switch, I need to confirm that `kVolumePerStep` is reachable from this file, has an integer type that divides cleanly, and equals 500. If it differs, both the saved volumes and the bar display shift. A test should check that step 20 stores 10000 and draws a full bar. It should also check that step 0 stores 0 and draws an empty one. Finally, volumes above 10000 must stay untouched by the sideways branch.